The Spanish text of the command log ("historico.log") is built inline wherever a command writes a line, through ad-hoc string concatenation. Examples are the "Compactar: no se ofrece…" line, the "fallo:" line for a busy folder, and the recovery lines. Because these lines are scattered, nothing tests them. A typo or a changed separator would go unnoticed, and lines written only after a crash, a refused password or an unmeasurable database are hard to reach through the commands' own tests. The log wording should be defined in one place and checked word for word, together with the password-saving error messages.

Today the command code writes its log lines by concatenating strings where the event happens. compactionOffer writes "Compactar: no se ofrece: no se pudo medir el espacio sin usar de " plus the file name and the error text in brackets. lockFolder builds "command + \":\"" and "command + \": fallo: \"" itself. finishInterruptedWork prepends "recuperado tras una interrupción: " to finishedText. The same shape, "<command>: <what happened>", is repeated by hand at each site. The dialog texts, such as purgeSummary and failureLogText, already live in the command-texts module and have tests. The log lines do not.

The fix is to move every log line into a function in that texts header, next to failureLogText, with named constants for the command names ("Inicio", "Borrar Datos", "Compactar", and so on). Each call site then calls, for example, compactNotOfferedLogText or recoveredLogText. I prefer this to a small formatting helper that only joins command and message. With a helper, the wording would still be spread across the commands, and the test would still have to drive a whole purge to see it. Pure functions let a table of got/expected pairs pin each line exactly.

The purge lines need the most care. purgeStartedLogText adds "; borrar hasta <date>:" and the ticked categories only when a cutoff is set. With no cutoff it returns just "Borrar Datos: comienza", whatever `ticked` holds. purgeEndedLogText follows the same rule and adds each ticked category's deleted count, using the full category names, not the short ones the summary dialog uses. purgeFailurePrefix has to end in "Borrar Datos:" when no archive was made. When archive 05 was created it should read "…histórico 05 creado con 2 archivos;", so failureLogText can append " fallo: …". The separators are a single space before the first item and "; " after it, and the tests should fix that spacing. compactStartedLogText lists file names the same way.

The password errors also need their messages covered: empty, no random bytes for the salt, and cannot write. The last two name the settings path in «» quotes. That means the texts header has to include deletion_password.h for PasswordError::Reason, and <optional> for the purge signatures.

The test table should cover: a database recovered on startup, a wrong password, a restore that names the safety archive (restored "02", safety "06"), a purge start with and without a cutoff (ticked categories 0 and 3 giving "Facturas; Almacén"), the failure prefix with and without an archive, the purge end with counts 120 and 3 and without a cutoff, the compaction start with two files, and the not-offered line carrying a runtime_error's text as the detail. Loops over one EXPECT_EQ keep any failing case readable.